The year planner is badly placed after a user toggles fullscreen or maximize through an openbox keyboard shortcut, the same requests wmctrl sends. Once the window is restored, its frame can sit partly off the screen's free area, or it can come back without its title bar. This should not happen on any screen. After every such toggle the window should be framed again, title bar included, and lie wholly within the work area. A regression test should cover this on each screen, and it should measure the window where the X server actually has it.

Today the on-screen test waits for `view.frameGeometry()` to differ from `view.geometry()`, taking that as the sign openbox has framed the window. It then checks `test::misplaced(view)`. Nothing in the test asks the window manager to change the window's state, so restoring from fullscreen or maximize is never exercised. That is where the fitter goes wrong: back from fullscreen, the window is placed before openbox frames it again. The placement uses a frame that is either missing or stale, so the title bar can land above the free area or never return.

The fix goes mostly into the fitter and into `misplaced`. On xcb, `misplaced` now reads the client's corner and size from xwininfo, `_NET_FRAME_EXTENTS` and `_NET_WORKAREA` from xprop. All of these are in device pixels, as the server holds them. It reports "no title bar" when the window is not fullscreen and the top extent is zero. That makes my explicit frame wait redundant, since `misplaced` itself stays non-empty until openbox has framed the window. I also don't trust Qt's frame geometry here: it is in logical pixels and can lag behind the server. So I drop that wait and let the `QTRY_COMPARE` on `misplaced` carry it.

For the new `windowManager` test I drive openbox the way a shortcut would. I call wmctrl with `-i -r <winId> -b` rather than `setWindowStates`, because the bug lives in how the planner answers state changes the window manager makes on its own. The sequence is: maximize on, fullscreen on, fullscreen off, maximize off, then fullscreen on and off once more. That final pair means I check after leaving both maximize and fullscreen. It runs on `test::Planner`'s window, with `test::run` invoking wmctrl. CTest runs it once per screen, which covers scaled and offset screens.

The subtle part is knowing when openbox has answered. A maximize request may change nothing visible, or nothing Qt reports, so I can't wait on it directly. Each maximize request is therefore followed by a fullscreen one, whose answer shows in `isFullScreen()`. I only check after fullscreen requests. While `isFullScreen()` disagrees with whether the request was an "add", the check reads "not answered", and after that it becomes whatever `misplaced` says. Waiting on that value to become empty pins down two things together: openbox has processed both requests, and the window is then framed, title bar included unless fullscreen, and inside the work area.

While in this file I also reflow the contrast loop's table under clang-format off, so it stays readable instead of being wrapped one entry per line. The other changes belong together with this test. The fitter refits on expose and, queued, on each state change when not on Wayland, and it remembers the last real margins so placement after fullscreen uses them. The Wayland test additionally checks that the largest frame taken while maximized stays within the screen.